The window's key handling asks "was this key pressed with no modifier, ignoring the keypad flag?" in several places, each written separately: once as a small helper in the tape pane code and again inline for Insert and Backspace. The copies could drift apart and treat the same keys differently. I want a single definition of that rule used everywhere, with no change to how any key behaves.

In the tape pane code, an anonymous-namespace helper takes the whole QKeyEvent and checks that the modifiers, with Qt::KeypadModifier masked off, equal Qt::NoModifier. tapePaneKey uses it for Return/Enter recall and for Escape, and switchPaneFocus uses it for F6. keyStroke repeats the same masked comparison inline for Insert and Backspace, where it already holds a modifiers value rather than an event. So the shared form should take Qt::KeyboardModifiers, not an event. Callers that have an event pass event->modifiers(), and keyStroke passes its local value. I'll put it in qt/qt_text.h, which keyStroke's file will include, and drop the local helper. This file then needs to see that declaration, either by including the header directly or through one it already pulls in, so I need to check that.

Behaviour must stay identical. Keypad Enter still counts as unmodified because the keypad flag is masked. Shift+Enter, Ctrl+Escape or Alt+F6 still fall through. Ctrl+Insert and Shift+Insert stay copy and paste. Tests should pin down that keypad Enter recalls the current tape row, that a modified Enter or F6 does nothing here, and that Insert and Backspace are named strokes only when pressed alone.